The main screen still builds a hidden version-check apparatus: a network access manager and an invisible rich text box that this version never offers or uses. It adds dead members, headers and a network dependency. It should be dropped so the screen holds only controls it actually uses.

Right now EcranPrincipal::construireControles creates Inet1 as a QNetworkAccessManager parented to the window. It also creates RichTextBox1 as a QTextEdit on the client area and hides it straight away. The comment admits the version check is not offered by this version, so both objects are built only to sit unused. I remove them rather than wire up a real check, because the feature is out of scope and keeping idle placeholders only invites confusion.

Removing them means deleting the two members and their forward declarations in the header, and the QNetworkAccessManager and QTextEdit includes in the source. I still need to search the project for any other reference to Inet1 or RichTextBox1, such as a slot or a shutdown path. The build file probably links the Qt network module only for this, so that may go too, after I check nothing else needs it. The raise() calls on the counters afterwards stay the same. A test should confirm the main screen still builds and lays out its controls without these objects.